Today every sound effect is read from disk at the moment the game plays it, inside the game tick. That means disk access in the tick: there is a check that the file exists, then the file is decoded. If the file goes missing or becomes unreadable mid-game, the effect is simply lost. We want the media player to be able to read a waveform effect into memory once, at sound start-up. After that, each later open of the same name should use the copy in memory and read nothing from disk, even if the file is gone. Files that cannot be read should fail with the same message an open would give.

Right now the SDL player's Open, for a ".wav" name, calls Mix_LoadWAV every time a device is available. It hands the raw Mix_Chunk pointer to a WaveDevice, and that device frees the chunk in its destructor after halting the channel. Each Close or re-Open throws the decoded data away, so the next Open of the same effect decodes the file again. The caller, GameSound::PlayEffect, also checks that the file exists on every play of an effect that is not already the open one. The game tick therefore touches the disk, and that is the thing to remove.

The interface needs a new operation, Preload, that reads a waveform file once and keeps it. Because the device frees its chunk, I can't just keep a raw pointer in the player next to the device. The chunk must outlive any one device and still be freed exactly once. Shared ownership fits. I'll make the chunk a std::shared_ptr<Mix_Chunk> with Mix_FreeChunk as the deleter, built by a small loading helper that returns null when Mix_LoadWAV fails. WaveDevice then holds that shared pointer, its destructor only halts the channel, and it passes .get() to Mix_PlayChannel. The player keeps a std::map from the exact name given to Preload to the chunk. Open looks there first and loads from disk only on a miss. A copy kept inside the player, rather than in GameSound, keeps SDL types out of the game code and lets the test recorder mimic the behaviour by name.

Edge cases. Only ".wav" can be preloaded. A ".mid" or any other extension is refused with a "Cannot open" message, because the sequencer path is not in scope. When audio is not available, Open already makes a silent file, so Preload just succeeds without decoding. Preloading the same name twice must not read again, so I return Done when the map already holds it. That also lets the second call succeed after the file is deleted. A failed load goes through MixerFailed, so the text matches Open's, and nothing is stored, so a later Open of that name still fails. The key is the name as given; a different spelling of the same path is a separate entry, which is probably fine since GameSound always builds names with Beside.

Other pieces must change along with this. The MediaPlayer interface gets the pure virtual and its documentation. The recorder gets a Preload that refuses Broken names and logs reads in a FilesRead list. GameSound::StartSound preloads every entry of EffectFiles whose file exists and records success in loaded_. PlayEffect then consults loaded_ instead of checking the folder and the file. Any other MediaPlayer implementation will need the override too, and that still needs checking.

For tests, the SDL suite should copy Gun.wav into a temporary folder, preload it, and delete the file. A second Preload must succeed. Then, twice over, Open and Play must produce sound, with Close in between to prove the memory copy outlives the device. Preload must fail with a "Cannot open \"name\"" prefix for a missing wav, a MIDI file and a non-sound file. An Open of the missing name must still fail afterwards.